The class log code does low-level work that is not its job. It opens and appends to files with its own loop, and it splits question text into words by walking ICU UTF-16 buffers by hand. The log routes carry a private UTF-8 repair routine, and the export writer has yet another copy of the write-until-done loop. The folder function is also named as if it returned a URL, but it returns a filesystem path. I want this byte and text handling shared from the platform layer, and the folder function renamed to say what it returns. Nothing visible to users should change.

Right now the class log source pulls in fcntl, unistd and three ICU headers. It defines its own appendToFile, which opens with O_APPEND|O_CREAT at mode 0600 and loops on write, retrying on EINTR. questionWords builds an icu::UnicodeString from the lowered, NFC-normalised text and steps through it with U16_NEXT. It cuts wherever a code point is neither a letter nor a mark, and a keepPiece lambda converts each piece back to UTF-8. The platform files code has the same retry-on-EINTR loop as writeAll, but it is hidden in an anonymous namespace. The export writer repeats that loop inline, and the log routes keep a repairUTF8 built on U8_NEXT. That makes three copies of one write loop and two hand-rolled UTF-8/UTF-16 walkers in the API layer.

My plan is to make writeAll public in the files header and move appendToFile next to it, built on writeAll. The export writer then calls writeAll too. It still captures errno before closing, so the error description is unchanged. syncFolder stays private, so I'll narrow the anonymous namespace to only the mutex and syncFolder. For text, repairUTF8 moves into the text module, and I'll add a function there that returns the runs of letters and marks in a UTF-8 string. Both use the existing UTF-8 `next` helper, so callers need no ICU headers at all. I prefer this to leaving questionWords on UTF-16. The round trip through UnicodeString and back only served the splitting, and the split is naturally a byte-level job on UTF-8.

For questionWords, the filter itself stays the same. It keeps a word only if characterCount is at least 4 and at most kMaxCountedWordLength and the word is not a stop word. The old code also had an early return for pieces under 4 UTF-16 units. That was only a shortcut, because characterCount already rejects those pieces, so I'll drop it. On invalid UTF-8, the old fromUTF8 conversion probably turned bad bytes into U+FFFD, which is not a letter and so cut the word. The new walker treats a negative code point as a cut, so behaviour should match. Since the input has been through nfc, invalid bytes probably can't reach this point anyway. Empty runs must not be emitted, so runs are kept only when the end is past the start.

I'll rename logFolderURL to classLogFolder in both overloads. Every caller has to follow: the header, appendClassLog, the log list and content handlers, ContentView::logsFolder, and the FolderPerMode test. The log routes drop their utf8.h include and include the text header instead. I should also grep for any other caller of the old name before building.

Edge cases to keep in mind. Apostrophes and hyphens still split words. A decomposed "é" is normalised before splitting, and combining marks stay inside a run, so both spellings count as one word. Scripts without Latin letters still form runs. appendToFile still creates files at 0600 and still reports a close failure as a failure.

Tests need to check several things. questionWords should give the same words as before for mixed-script, accented and punctuated questions, including the exact 4-character lower bound and stop words. repairUTF8 should still replace an invalid or truncated sequence with U+FFFD and leave valid text byte-identical. The splitting function should return no empty strings for leading, trailing or repeated separators. The FolderPerMode test, updated to the new name, should still find the daily file under the expected folder.